When a user points at or jumps from a registered constant's name in the editor, nothing ties that name back to its entry in the registered-constants file. The user wants two things. The hover should explain the constant using its stored comment. The register dialog should open already on that constant's entry, so the user does not have to search the grid.

RegisterConstants reads the registered lines into the engine, and when a name is set more than once the engine keeps the value from the last numeric line. Today nothing maps a name back to its line. The hover and jump code therefore cannot show the entry's comment, and the register dialog cannot be opened on that entry. I want a lookup that scans the lines from the end. It skips any line whose first field isn't the name, has fewer than two fields, or has a non-numeric second field. That way the entry it finds is the one whose value the engine actually holds. A forward scan would return a stale duplicate.

The third field is the hint. If it has the "short|long" form I return the part after the bar, and otherwise the whole field, which may be empty. The result carries the line index and the hint in RegisteredNote. RunRegisterForm uses the index with SelectEntry. An empty name finds nothing, because a line whose first field is empty probably has no name, so the plain menu command keeps its present behaviour.

Tests should cover these cases: duplicate names return the last numeric line, a non-numeric duplicate is skipped, hints with and without a bar, and a missing hint.